A host embedding the Pellix engine has no way to end a script that runs too long or loops forever, for example from another thread when the player quits or a watchdog fires. The tree-walking interpreter should honour a host stop request and end the script with a runtime error.

Right now the tree walker in invokeWalking and in the loop branch of interpret only calls countStep, so the step budget is the only thing that can cut a stuck loop short. A stuck while loop runs until that budget is spent, or forever if there is none. The bytecode side checks a stop request on its loop-closing jumps, PX_FOR_STEP and PX_CALL. The walker needs to look at the same request at the matching points: each script function call and each loop iteration. Those are the only places where running time can grow without bound, so straight-line code pays nothing.

In invokeWalking I call checkStop right after countStep. In the loop I test isStopRequested and call throwStopped with the current function's word, or an empty string when no function is current, and the node's line. That way the exception carries the same "Script stopped" message and location as the compiled path. The flag is relaxed and atomic, so reading it on each iteration is cheap. A test should set the request from a second thread while a walker is stuck in an endless while loop, and again during deep recursion. Each time it should expect that exception, and it should check that invokeFunction keeps failing until clearStopRequest is called.